The arithmetic operators (add, subtract, multiply, divide, negate) carry every number around as four loose values (value, upper and lower deviation, unit text). They also keep private copies of messages and helpers that the function handlers and the other operators repeat. `Arithmetic` has grown into one long routine that is hard to follow. Please move this code onto the shared `Quantity` representation the handlers already use, and keep one copy of each shared message. Results and message texts must stay exactly as they are; the point is less duplicated, drifting code.

Today `Arithmetic` does everything in one body. It reads both operands through a local `ReadNumeric` that fills four out-parameters, and it enforces the date rules inline. It then parses both unit texts and rescales each operand with `ToBaseUnits`. Next it decides the result unit: the left text for sums and differences, the normalized combined text for products and quotients. It guards division by an interval touching zero and takes the min and max of the four interval corners. For sums and differences it divides back by the left factor, swapping deviations when that factor is negative. The `Operand` struct mirrors the same four fields, and `Negate` declares four locals again.

The duplication is the real problem. This file defines `kIncompatibleUnitsOf`, `kUnitInconsistency`, `kDateOutOfRange` and a long `kDivisionByZero`. The logical and comparison operators define their own `kIncompatibleUnitsOf`, `kUnitInconsistency`, `kInt64Limit` and a short "Division by zero". The function support code hard-codes "?-?-?" and has its own scaling helper. I want `Operand` to hold a single `Quantity`, with a two-argument `ReadQuantity` in place of `ReadNumeric` everywhere. The shared texts should move to one messages header. The other file's short message then needs its own name, `kIntegerDivisionByZero`, so it does not clash with the long interval text used here. The incompatible-units message should be built by one `SetIncompatibleUnits`.

I'll split `Arithmetic` along its natural seams instead of shortening it in place. A message-aware `ReadOperand` takes a left or right message pair and replaces the two nearly identical switches. `CheckDates` holds the date rules, `CombineUnits` does the base-unit scaling and the choice of result unit, and `ApplyToIntervals` does the division guard and the corner arithmetic. Chaining them with short-circuit `||` keeps the first failure's message, so the order of checks stays as now: left read, right read, date rules, null propagation, units, then the interval arithmetic. `Quantity` methods take over the per-field code for scaling, unscaling, bounds and exactness. `CombineUnits` must branch on add and subtract exactly where the old code branched on `datesAllowed`, which means the same thing.

There are edge cases to watch. The bare-number fast path in `ReadNumeric` reads a plain digit text with a single `ReadReal`. That fast path, and `IsBareNumberText`, must live on in whatever `ReadQuantity` becomes, or plain arithmetic gets slower; that still needs a look. `ToBaseUnits` swapped the deviations for a negative factor without negating them, while the old `ApplyFactor` in function support also negated them. So I have to check that `Scale` and `Unscale` match the behaviour this file had, not that other helper. `CheckDates` replaces the four-way deviation comparison with `IsExact`, which must treat both deviations as zero-or-not in the same way. The fuzzy check still runs only when a date is involved.

In the other files, `ReadInteger` and `ReadTruth` switch to `Quantity`, and `BaseQuantity` wraps a `Quantity`. `ReadNumericQuantity` goes away in favour of `ReadQuantity`. The function codes move out of the support header into a table header. Callers of `ReadNumeric` elsewhere in the project still need checking.

Tests should pin down the following. Date plus a span in hours should be converted to days. Adding two dates should fail with "Both operands are dates", and subtracting them should give days. A fuzzy operand meeting a date should give the time message. Mismatched units should give the text "Incompatible operand units: X and Y". Dividing by an interval containing zero should give the long division message. Integer division by zero should still say "Division by zero". A sum whose left unit has a non-unit factor should come back in that unit with the deviations in the right places. Overflow should give "Arithmetic overflow". Negation should mirror the deviations.